Tests leak global state into each other. The base fixture resets the main run loop, user defaults and singletons, but file-scope globals survive from one test to the next: the first responder, keyboard visibility, animation and layout state, nib registries, pending image loads, and the seams tests install (fetch functions, reachability factories, URL opener, server overrides, probe timeout). Each test should start from clean process state, and restart() should simulate a relaunch without dropping what the test configured.

Right now the fixture's setup and restart() only know about singletons, the run loop and the user defaults' memory. Plain file-scope globals such as gFirstResponder, gVisible, the UIView animation stack and pending-layout list, the UINib registry, and the UIImageView loads table keep their values. The same goes for test seams like the UIWebView fetch function, the reachability source factory, URL opener records, the server-constants override, link-formatter overrides, platform seams and gProbeTimeout. One-off reset functions like UIKeyboard::reset() don't scale, because the fixture would have to know every global. So each owner registers its own reset with Foundation/Singleton.h, tagged ResetStage::State or ResetStage::Settings, and I drop UIKeyboard::reset().

The split matters for restart(). Only the State stage, through resetAllSingletons, should run there. The sandbox files, clock, Settings-stage values and seams must stay, as a real relaunch would keep them. A full reset runs at the start and end of each test. Edge cases: cancelling image loads must move the table out first, so a cancel that touches loads() doesn't mutate the map mid-iteration. Nibs cleared from the registry probably get registered again only through dispatch_once, so that path needs a look. Tests should check that a seam survives restart() but not the next test, and that the first responder and keyboard state do not.